Today a file whose name has no suffix, or a suffix the program does not know, is handed to the camera raw decoder. A JPEG called "noext", a TIFF saved as "scan." or "scan.dat", a PNG named "picture.bin" or a PDF named "proof.dat" therefore does not open as the picture or separations it is. Such files should be recognised by their first bytes. TIFF-based camera raw files (DNGs, raws whose first image is a preview, Canon raws) must still go to the raw decoder. A camera raw suffix or a known picture suffix still decides on its own.

At present the kind of a file comes from its suffix alone, through `bySuffix`, and `readerOf` adds a content check only for measurement data. A name the suffix table does not know probably ends up as camera raw with the raw gate set. That is a sensible last resort, because the raw decoder knows many more formats than the table lists. But it also catches ordinary pictures that only lack a suffix, and the raw decoder has no business with those.

I plan a function `FileKinds::of(path)` that keeps the suffix rule wherever the suffix decides, and otherwise reads the first bytes of the file. It should recognise the JPEG, PNG, TIFF and PDF signatures and fall back to camera raw only when none of them matches. `readerOf` then takes its reader from `of()`'s kind. The documentation of both has to say that the first bytes are read. I rule out sniffing every file whatever its suffix. Most raw formats are TIFF containers whose first image is a small preview, so a NEF would look like a TIFF and reach the wrong reader. An explicit list of camera raw suffixes, exposed through `isCameraRawSuffix`, closes that off: "photo.NEF" stays a raw even when it is really a JPEG. A picture suffix also decides, so "note.tif" holding plain text stays with the picture reader.

Without a suffix, a TIFF signature alone is not enough. In `holdsCameraRaw` I follow the first IFD of a classic TIFF. The file counts as raw if the directory carries the DNG version tag, or if NewSubfileType (254) has bit 0 set, meaning a reduced-resolution first image. Some writers store that tag as a SHORT, so the type decides whether I read 16 or 32 bits. The "CR" marker at offset 8 counts as raw too. Directories with zero entries or more than `cMaxSniffEntries` entries are treated as no raw evidence, and so are offsets below 8 or failed seeks. A byte order of "MM" switches to big-endian reads.

Several edge cases must stay camera raw. A folder, a missing path and a file shorter than 8 bytes all fall back that way. Only regular files are opened, because a pipe or device could block. A non-TIFF raw header such as "IIRO" matches no picture signature and so falls back as well. Plain text with no suffix or an unknown one does the same. A PDF is given the `PdfSeparations` kind, which keeps the raw gate set like the raw kind.

The test helper builds a little-endian TIFF with a single directory entry, padded so that the entry read is never short. A DNG version entry is declared as four BYTEs, every other entry as a count of one. The data-driven test checks `reader`, `rawGate` and `cameraRaw` of `of()`, plus `readerOf`. Its rows cover: JPEG without a suffix, a trailing dot, big-endian TIFF, BigTIFF, PNG and PDF under unknown suffixes, text, a DNG version tag, NewSubfileType 1 against 2, the Canon marker, a non-TIFF raw header, suffixes overriding content in both directions, a folder, a missing file, and a 5-byte JPEG fragment.

Other code leans on the kind as well. The image tab keeps raws and pictures apart by how their profile is applied, and its tests will need rows for raw and PNG arriving in either order. Any other callers of `bySuffix` that meant "kind of a file on disk" still need a look, to see whether they should move to `of()`.